The view state tracks on/off settings (paused, full screen, whether drawing goes to the canvas) as 0/1 integers compared against literals like `paused == 1`. That is easy to misread and to get wrong. These should be real booleans, with clearer names, and behaviour should stay exactly the same.

In the event loop, drainEvents copies match.view.paused into an int32_t. It then decides between pauseGame and resumeGame by comparing that copy to 0 and 1. The same pattern shows up in toggleFullScreen, runMainLoop, pauseGame and resumeGame. The flags are stored as ints, so the code has to check for exact values. If a flag ever held something other than 0 or 1, `paused == 1` and `paused == 0` would both be false, and pressing P would do nothing. Making ViewState's paused and fullScreen into bools removes that case. I'm also renaming `scaled` to drawsOnCanvas, because what it really means is "the game draws into the canvas instead of the window". That fits with keepPicture becoming releaseWindow.

In this file I'll read the flag as a bool and test it with `!paused` and `paused`. I'll keep the current snapshot-before-acting order, so one P press never pauses and then immediately resumes. The other places need the same treatment: useWindow's parameter becomes bool, its callers pass true or false, and the tests switch to ASSERT_TRUE and EXPECT_FALSE. The existing pause test should keep passing without changes to its logic: P toggles the pause, losing focus pauses, and regaining focus right away does not.